Text that comes from files is not guaranteed to be well-formed UTF-8. A stray byte, a cut-off character, an overlong form or an encoded surrogate can slip through and reach code that expects clean UTF-8, such as character splitting or conversion to GBK. Such text needs an easy way to become well-formed, with each bad byte shown as the replacement character and every valid character kept unchanged.

This file has `sequenceLength` in its anonymous namespace and the public `utf8Characters`, but nothing that repairs input. Malformed bytes therefore flow on to whatever comes next. The new decoding path for INI files probably needs this repair: it accepts several encodings and hands back UTF-8. Whether each branch calls it still needs a look, because the BOM branch seems to pass its bytes through as they are. I can't reuse the loose check in `isUtf8Text`. It only tests the lead byte and the continuation bits, which is fine for guessing an encoding but would let overlongs like E0 80 80, surrogates like ED A0 80 and code points above U+10FFFF through.

So `validUtf8` checks the exact allowed range of the second byte. For E0 that is A0–BF, for ED it is 80–9F, for F0 it is 90–BF and for F4 it is 80–8F. Lead bytes C0, C1 and F5 and above are rejected outright. On failure I emit EF BF BD and move on by a single byte. This gives more replacement characters than grouping a broken sequence into one would. The gain is that a valid character right after a broken lead byte is never swallowed, and the logic stays simple. Tests should cover these cases: ASCII and valid two-, three- and four-byte characters passing through unchanged; each boundary range rejected; a lone continuation byte; and a sequence cut off at the end giving one replacement character per byte.